Loading the user dictionary accepts any path it is handed. A device such as /dev/null or a folder is either read as an empty dictionary without complaint or gives a vague failure. A huge file is read whole into memory. Loading should refuse anything that is not a regular file, and any file larger than 16 MB, before reading it. The refusal should be a clear Japanese message that names the reason, and no entries should be loaded. That way the user knows why their dictionary is missing, and a wrong path cannot exhaust memory.

UserDictionary::load probably opens the path and reads everything in it before parsing lines. Nothing checks what kind of file it is or how big it is. So /dev/null probably reads as an empty file and looks like a valid empty dictionary. A folder fails in some generic way. A very large file is pulled into memory in full. The braille file reader is gaining the same kind of guard against oversized input, probably through a shared text-file helper. If that helper exists, I would rather have the dictionary use it than write a second check. Whether it fits still needs a look.

The limit becomes a named constant, UserDictionary::kMaxFileBytes, so the test can build a file one byte over it without repeating the number. The error text has to name the reason. For non-regular files it should mention 通常のファイル, and for oversized ones it should state "16 MB". The check must run before reading, and the size should come from the file's metadata rather than from a read. Missing files must keep loading as an empty dictionary with no error, as the existing test expects. The new check should therefore apply only to paths that exist.

The test is data-driven. It has a row for /dev/null, one for a folder made inside the temporary directory, and one for a file that starts with a real entry and is then resized to kMaxFileBytes + 1. The resize makes the file sparse, so it uses almost no disk. Because that file starts with a valid line, an empty entries list shows the refusal came before any parsing. Each row checks that the error contains its reason and that entries is empty. The error is printed on failure.